The H.264 export currently lets callers set how many threads the encoder uses. The setting lives on the library object, applies to later exports, and is passed down into the output file's video stream setup. No caller needs this knob, and it only duplicates what the encoder already decides well on its own. The encoder should always pick its thread count from the available cores, as the ffmpeg program does, and the public surface should lose the setting. That keeps the interface smaller and the behaviour predictable.

Today libavIF keeps an `encoder_threads_` member, defaulting to 0, and exposes `set_encoder_threads`. When an export is set up, `ExportRun::set_up` passes `media_.encoder_threads_` into `OutputFile::add_video_stream`. That function forwards it to `set_video_encoder`, which writes it to `enc->thread_count` only in the H.264 branch. The MJPEG and other branches never use it. So the only effect is on H.264 exports, and the default 0 already means "the encoder's choice".

Rather than keep the parameter and just ignore it, I am removing it all the way through. That covers the `threads` argument of `set_video_encoder` and of `add_video_stream`, the header comment that describes it, the setter, the member, and the argument at the call site in `set_up`. In the H.264 branch I set `thread_count = 0` directly and add a short comment saying the encoder chooses from the cores. I leave the decoder thread setting alone. It is a separate knob with its own documented meaning. Any other callers of `set_encoder_threads` or `add_video_stream` outside these files still need a look, because they will stop compiling. That is the intended signal to them.

For anyone who never called the setter, behaviour is unchanged, since the default was already 0. Anyone who set 1 to get single-threaded encoding loses that option. Encoder threading can in principle change output timing or frame order internally, so that is worth noting. A test should check that an H.264 export opens with `thread_count` 0 and still produces a valid file. It should also check that the MJPEG path for two stills is unaffected.